Blocks at the right edge of a picture are averaged partly from whatever the line slots hold beyond the picture's width. For narrow pictures, and for the last columns of wider renderings whose blocks start past the edge, this produces wrong, often too-bright colours that depend on leftover slot contents. Edge blocks should instead repeat the picture's last column, so they depend only on the picture itself. Separately, the nearest-colour search repeats the same work for the same averages many times per row. Those answers should be reused, and the output must stay identical to a full search.

Today `LoadColumnTable` only clamps each column entry to 0 through `LineSlotBytes - 1`. Its comment relies on the slot padding to cover the two extra columns that a 3x3 block reads to the right of its entry. `BlockAverage` passes the column straight to `AverageBlock` with no upper limit. The existing end-of-slot test even fixes this behaviour in place: it expects three of nine pixels to come from the row and the rest from padding of colour 0. That expectation only holds because the padding happens to be colour 0. Once a picture is narrower than the slot, the bytes past its width are whatever was left there, and they get averaged in.

Clamping the column table to the picture width is not enough. A block that starts at width − 1 still reads width and width + 1. So the limit has to apply to each pixel the block reads. I will have `LoadColumnTable` take the picture width, clamp it to 1 through `LineSlotBytes`, and store it on the engine. `BlockAverage` will then pass `PictureWidth - 1` to `AverageBlock` as the last readable column. The alternative is to require every caller to fill the padding with copies of the last pixel. That pushes the problem onto callers and is easy to get wrong, so I'd rather keep it in the engine. The existing test helper `LoadColumns` will pass `LineSlotBytes`, so tests that assume full-slot pictures keep their meaning. The model engine used by `RandomRowsMatchTheModel` also needs the width, and I should check that its other callers are updated too.

The old padding test goes away. In its place I'll write a test for widths 5, 640 and `LineSlotBytes`, with both 2x2 and 3x3 blocks. It fills the slots past the picture with a palette entry of {63, 63, 63} and checks each column from width − 3 to width + 2. It compares `BlockAverage` with a hand-computed sum that clamps each x to width − 1, and then runs the whole span against the reference engine. A block that wrongly reads the 63s would come out brighter than any legitimate average.

For the search, I'll split the scalar loop into a routine that searches a range of candidates from a given first index, with a starting best distance and found index. That lets a remembered answer be extended over entries that came in after it, instead of searching everything again. Ties matter here. In the full search, an equal-distance entry later in the palette wins. A reused answer followed by a newly added entry at exactly the same distance has to yield to it. I'll pin this down with a hand-built palette, where entries 1 and 2 are both at distance 100 from the block's average.

Invalidation is the risky part. Loading a palette and `AddColour` must forget what was remembered, because they change palette entries. I'll do that with a generation counter rather than clearing the whole table each time. When the counter wraps to zero, the entries are cleared and the counter restarts at 1, so stale answers cannot pass as current ones. A caller can also drop to a lower last index and then overwrite entries that earlier answers were found among. That case needs its own test: run high, then low, then low again with new pixels.

To compare the two paths, I'll add a `UseCache` switch so one engine searches in full with the scalar loop. The main test runs both engines side by side over every cutoff from 1 to 99, plus 0 and 200. It uses palettes with many equal entries, pictures with few colours so averages repeat, rows carried over so the palette fills toward the 255 cap, and occasional stray bytes. After each span it requires equal output, equal last index and equal stored palettes.